TQuery and TStoredProc exist today but cannot run: opening either one only throws EDatabaseError. The library's filter dialog and query-based tools need real queries against the SQLite tables so that filtering, QBE and query screens actually return records.

Right now a TQuery accepts SQL text and parameters, and ParamByName finds a parameter whatever its case. Open() throws EDatabaseError and Active() stays false. The TableAdminTest case QueriesAndStoredProceduresExistButDoNotRunYet pins exactly that stub behaviour, including that TStoredProc::Open throws too. Once the filter dialog builds WHERE clauses and runs them through TQuery, that test asserts the opposite of what is wanted. So I drop it instead of adjusting it. Query execution gets its own coverage in the library-level tests.

Those new tests should pin the match types: start, any, end, exact and range. They should also cover case sensitivity, non-matching, "and"/"or" in values, and numeric and date fields with German-style decimals and dates. Null Notiz values matter too, because a start match on "null" keeps all five rows. The Locate test should show that scan and index search agree on one case rule for "ß". Whether TStoredProc gains execution or stays unsupported still needs a look before I test it.